The 48 000 Hz working sample rate is spelled out separately in several places: the PCM format header, the audio player and the clock follower. The audio code should draw it from one shared definition, so the places cannot drift apart and frame/second conversions read clearly.

Today this header defines kWorkingFormat with a literal 48000.0 and then declares kWorkingSampleRate = 48000.0 next to it. Elsewhere, FfmpegAudioPlayer has its own kRate = 48000 and ClockFollower has kSampleRate = 48000, and ClockFollower converts frames to seconds by hand with a static_cast and a division. Four copies of the same number means a change to one silently disagrees with the others. I am moving the rate into a shared infrastructure/AudioUnits.h. This header includes it, drops its own kWorkingSampleRate and builds kWorkingFormat from the shared constant.

Since kWorkingSampleRate now comes from the new header, anything that used it through this header still compiles, provided that name is still reachable in its namespace. That needs a check. The new header has to be constexpr-friendly so kWorkingFormat stays a constant expression. A compile-time test should pin kWorkingFormat's sampleRate to the shared value and check that conversions of known frame counts give the expected seconds.